The exact lap solver gives up when a car goes faster than its widest velocity window holds, about 128 cells per step in either direction. On long straights or big tracks it then ends at its limits instead of finding a lap. The solver should handle one more, wider window, so such cars still get an exact answer. Memory is the catch: each position keeps a full reached-state bitmap per crossing count, and a wider window would make those bitmaps four times larger. The wider window must not blow through the memory limit on ordinary tracks.

Today `SolveExact` tries `RunWith<1>`, `<2>` and `<4>`, doubling the window whenever `Run` reports `tooFast`. A layer stores each velocity as a `uint16_t`, x | y << 8, and a static_assert pins `kWidth` to at most 256. Arrivals are packed as group << 16 | velocity. Each (position, crossings) pair gets a dense bitmap of `kWidth * Words` words from the `Arena` on first touch. At Words = 4 that is 8 KiB per pair, and most of it stays zero, because a car at one place only ever goes a few ways.

Adding Words = 8 (a 512 window) breaks three things. The velocity no longer fits 8 bits per component. The arrival shift of 16 is too small. The dense bitmap would grow to 32 KiB per pair. I make the packing depend on the window: `kBits` is 8 up to four words and 9 beyond, and `Velocity` is `uint16_t` or `uint32_t` to match. `kShift = 2 * kBits` places the group in an arrival, and `Pack`, `XOf` and `YOf` replace the raw masks in `StartOf`, `ExpandGroup` and `CarOf`. `Gather` has to mask the low `kShift` bits before narrowing, since a 32-bit velocity no longer cuts off the group by truncation alone. `Layer` becomes a template on the velocity type.

For memory I could keep dense bitmaps and let the memory limit stop the search. But that hurts exactly the tracks the wider window is for. Instead I split each pair's bitmap into 64 x 64 tiles. `seen_` holds, per pair, a list of `Words * Words` tile pointers, and a tile is made only when a bit in it is first set. `Arena` becomes a template so one instance hands out tiles (`uint64_t`) and another hands out tile lists (`uint64_t*`). Both rely on `new T[chunk]()` zeroing, so missing tiles read as null. Both still count their chunks in `bytes_`. The per-pair pointer cost in the constructor's byte count stays one pointer per pair.

In the hot loop of `ExpandGroup` I don't want to make tiles just to read them. A null tile is read as zero, and `WordOf` is called to create the tile only when `fresh` is non-zero. `Mark` always creates a missing tile, since it sets a bit whenever the state was not marked. `Mark` now takes the `Worker` rather than an arena, because it needs both arenas. The calls for the start state and for crash restarts pass `workers_[0]`, as before. Tile index is (y / 64) * Words + i and the row within it is y % 64, which covers the whole window for every Words.

`GridBits::kPad` must be at least the widest window's half plus a word. With a half of 256 that is 320, so 192 is too small and I raise it to 384. The `SolveExact` loop runs up to 8 and dispatches to `RunWith<8>`. At Words = 8 the arrival shift of 18 leaves 46 bits for the group, which is plenty.

Tests should cover four things. First, a car starting or reaching speeds beyond 128 that used to end at limits now finds a lap, and the velocities in the rebuilt lap come out right. Second, laps for slow cars are the same as before at every window width, which checks that 8-bit packing and the tiles change nothing. Third, a state reached twice is still dropped, including across a tile boundary at y = 64. Fourth, the memory count still triggers the memory end when it should.